The mesh code manages its Direct3D vertex buffers, index buffers and cached textures by hand, with explicit Release calls spread over the part destructor, buffer rebuilding, the texture release path and the cache clear. Ownership is hard to follow, and any early return or new path risks a leak or a double release. I want these resources to own themselves, so that dropping the owner frees them. Counting and sharing textures should work as before. The cache must also never release textures after the device and its GL context are gone at process exit.

Today MeshPart keeps raw IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 pointers. Its destructor walks vertexBuffers and indexBuffer and calls Release on each. BuildPartBuffers releases the old buffer before assigning the one that MakeVertexBuffer or MakeIndexBuffer returns. The texture cache maps names to raw IDirect3DTexture9 pointers, with a separate counts map for how many part slots use each one. ReleaseTexture calls Release once the count reaches zero, and ClearTextureCache loops over counts to release every texture. That is a lot of bookkeeping, and it is spread around. Other files are moving to ComPtr (the terrain and capture code), so the mesh code should follow.

My plan is to make the factories return ComPtr and to hold ComPtr members in MeshPart. The destructor then only has to drop texture references through ReleaseTexture, and the buffers go away on their own. BuildPartBuffers becomes a plain assignment. The member type changes in the header, which I still need to edit. ClonePart and DrawPart pass .Get() to ReadBuffer, SetStreamSource and SetIndices. A factory that fails after creating the buffer now frees it automatically, which matters if a Lock failure path returns null.

For the cache, I can either wrap the counts keys in ComPtr or the names values. I'll make the names map the owner. Each name entry holds the cache's single reference, and a failed load stores null so it isn't retried. The counts stay keyed by raw pointer, because they are lookups and not owners. ReleaseTexture then just erases the counts entry and the matching names entry, and erasing that entry releases the texture, so the explicit Release goes away. ClearTextureCache clears both maps and the textures go with the names map. In AcquireTexture I have to record the count and hand out the raw pointer before I move loaded into the map, otherwise I'd be reading a moved-from pointer. Callers still get raw pointers in their texture slots, and those slots don't add a COM reference, which matches the old behaviour where only the cache released.

Once the cache owns ComPtrs, a function-local static TextureCache would release leftover textures during static destruction. By then the device and the GL context behind it are probably already torn down, and calling Release then is risky. So I'll allocate the cache with new and never destroy it. Anything that shutdown didn't clear simply leaks at exit, which is harmless. Before this the raw pointers were never released at exit either, so nothing changes there.

Edge cases: comparisons like it->second == nullptr and vertexBuffers[0] != nullptr need ComPtr to compare against null, which I expect it does, but I should confirm that in com_ptr.h. Returning nullptr from functions that return ComPtr relies on an implicit conversion from nullptr, which I also need to check. AddTextureRef compares with t.Get().

Tests should pin down a few things. Acquiring the same name twice gives the same pointer, and CachedTextureCount stays correct. The last ReleaseTexture removes the entry, and the next acquire loads a fresh texture. A failed name stays failed. ClearTextureCache empties everything. Destroying a MeshPart after BuildPartBuffers, and after ClonePart, frees its buffers exactly once. If a mock device can count references, the counts should return to zero.